Writing a paper page now needs two table cursors, one for questions and one for choices, which the writer closes, filters and reopens for its reads. Callers must build and keep these cursors, and reading is probably slow on large papers. Page writing should need only the database connection. Pages must come out exactly as before: same order, and values shown as the grids show them.

Today buildPaperPage and writePaperPage take genQst and genChc. The header says questions and choices are read through these two cursors, each closed, filtered and reopened, and that engine errors are thrown unchanged. Every caller, such as the benchmark and the writer tests, has to build both cursors on "question" and "choice" just to hand them over. I want both functions to take a const Connection and read the paper in one statement, ordered by identifier. Filtering and reopening cursors for each part of a page is probably the cost worth removing.

The risk is that the page changes. The cursors type each value by its column's declared type and mark boolean columns. So I read values the same way: an integer or text by the declared type, a boolean by the marked column, null as 0 or an empty string, booleans as True/False, and non-integers refused with the cursors' wording. The callers lose their cursors. A test should pin down awkward papers: empty marks, missing and negative numbers, a repeated number, choices stored against their identifier order, and orphan choices. It should also check that rows with equal identifiers keep the order they were stored in.